The virtual adapter can only hold its one socketed chip in the 16-bit word organisation. A user who sets virtual_socket to a 93C66, for example, cannot try out the 8-bit organisation without hardware. The settings should let "93C66 x8" socket a chip in 8-bit organisation, and the virtual adapter should honour it.

Today MakeBuiltInDriver builds the VirtualAdapter from paths.virtualChipFolder, settings.timing and settings.virtualSocket. The socket setting is only an EepromType code, so it cannot say which organisation the chip is wired for. The settings parsing is probably gaining a virtualSocketOrganisation field that defaults to EepromOrganisation::Words16 and is set to Bytes8 by an " x8" suffix. Here I only need to hand that field on as a fourth constructor argument. I am not folding the organisation into the type code, because elsewhere geometry is already looked up by the pair, code and organisation. The default keeps existing configurations behaving as before.

The VirtualAdapter constructor has to accept the new parameter and build its geometry from it, and that still needs a look. The organisation probably only matters when virtualSocket names a chip. When it is 0, meaning one chip per type, it probably should not matter. A test should pin down two things. First, "93C66 x8" should give a virtual chip that reads and writes 8-bit cells. Second, the plain form should stay 16-bit.